The mission test suites each carry their own copy of the same scaffolding: a loop that fails the k-th read or write until a load or save goes through, a hook that saves, loads and saves again after every walkthrough line, a routine that counts a script's real steps, and a per-file walkthrough case type with its own printer, name builder and outcome checks. The copies have already drifted from file to file. I want this mission's tests to use the shared test kit for all of these. The checks must stay exactly as strict, and the test names and expected counts must not change.

This file builds everything by hand. The read and write sweeps run k from 1 while k is below 1000, stop at the first k where LoadGameFailingAt or SaveGameFailingAt succeeds, and expect 227. The victory save/load test keeps a Mission only for its TempPath. It installs an afterEachLine lambda that counts steps and calls SaveLoadSave, then runs vhost::Play into string streams. It counts script lines by skipping blanks and lines whose first non-blank character is '#'. The walkthrough suite has a local WalkthroughCase, a PrintTo, and a lambda that turns "defeat_no_resources.txt" into "DefeatNoResources", adding "Reloaded" when extra flags are set. The same patterns show up, with small differences, in the Op4 and Op5 tests, which is how they drift.

The kit now has shared versions of each. On Mission, FirstHarmlessWriteFault() and FirstHarmlessReadFault(path) replace the two loops. The kit's own test shows they take an optional limit and return it when no fault below it is harmless. PlaySavingAfterEveryLine(o) returns a SavingPlay carrying status, errors, steps and output. WalkthroughSteps(script) gives the real steps, so its size replaces the hand-counted lines. OutcomeCase, PlaysToOutcome and OutcomeCaseName cover the parameterised suite. I use these instead of moving this file's helpers into a local header: the point is one definition across all mission suites, not one per file.

The parameterised names are the edge case that matters. OutcomeCase carries an explicit name as its first field, so I write out exactly what the old lambda produced: Victory, VictoryReloaded, DefeatAllUnitsDead, DefeatNoResources and DefeatNoResourcesReloaded. Any filters or listings that name these tests keep working. The script, extra flags, status and outcome strings stay as they are. One thing still needs a check: the old body passed "--quiet " plus the extra flags to PlayWalkthrough. I have to confirm PlaysToOutcome adds --quiet itself and still rejects "Warning:" and "mission-host:" in the output, as the comment kept above the call promises. Otherwise the test loosens without anyone noticing.

For the sweeps, the expected 227 stays for both reads and writes, along with the comment explaining it. The read sweep now goes through the source mission rather than a fresh Mission per k, so I am relying on the helper to build a fresh plug-in per attempt. That is probably what it does, but I should confirm it. The old limit of 1000 is far above 227. Whatever default the helper uses only matters if it is below 227, which would be worth a glance.

In the victory test, steps now comes from play.steps and story binds to play.output. The helper handles the temp save path, so the stand-alone Mission goes away, and so does the per-line EXPECT reporting, which now lives in the helper. The "Outcome: won" and no-"Warning:" checks stay, as do lines > 80 and steps + won == lines. The word-patching calls in the layout tests switch from PutWord to SetWordAt, which is probably the kit's name for the same helper now. The includes for sstream and fstream may no longer be needed here, and I should check before dropping them.

The tests in this file then pin down that the refactor changed nothing: the same counts, names and outcomes. The helpers themselves are pinned by the kit's tests against the fixture plug-in. Those cover a harmless fault at 4 with three fields, the limit being returned when nothing below it is harmless, and comment and blank lines being left out of the steps.